The C++ sources don't follow one consistent layout. Function braces sit on their own line, lines run well past a reasonable width, trivial one-line functions and `if` bodies are spread over several lines, and includes are grouped differently from file to file. Every editor or formatter run therefore produces noise unrelated to the actual edit, which makes reviews harder to read. I want the sources, the tests, the local test server and the demo program alike, brought into the single formatting style the project has settled on. Behaviour must not change.

Right now the code uses a break-before-function-brace style. `shortTimeouts`, the `TEST_F` bodies, `readBounded`, `isGzip`, `cookieDomainMatches` and the server's `Dispatcher` methods all open their brace on a new line. Access specifiers like `protected:` and `public:` sit flush with the class keyword. Namespace closers carry a single space before the comment. Several lines are long enough to read badly side by side, for example the `EXPECT_EQ` on the echo request, the `kUserAgent` literal, the `writeOversized` loop header and the `settingsText` concatenation. Includes put the project headers first and the system and third-party ones after.

The problem is simply that there is no enforced style, so the files drift. The fix I want is mechanical: run one formatter configuration over every file and accept what it produces. I won't hand-edit toward a look, because that would drift again the next time someone touches the code.

The target style has these parts:
- Braces attach to function signatures.
- Short functions such as `shortTimeouts` and `loginSkey` collapse onto one line where they fit.
- Single-statement `if` and `for` bodies join their condition when they fit.
- Access specifiers are indented by two spaces.
- Trailing comments get two spaces.
- Long calls and conditions wrap at the column limit, with continuation indents.

For includes, the file's own header stays first and quoted project headers move to a block after the angle-bracket ones. In the test, that means `sim/local_http_server.h` moves below `<sstream>`, while `transport/http_client.h` stays at the top. The separate blank line between the Poco and gtest includes goes away.

The edge cases are about keeping semantics intact, not about layout. Reordering includes can expose a header that silently relied on something included before it. So I need to check that `sim/local_http_server.h` and the headers in the demo program compile on their own now that they come last rather than first. String literals should not be split. The formatter moves `kUserAgent`'s value to its own line instead, and the binary test bodies such as `std::string("a\0b\xFF", 4)` and the gzip byte strings are only rewrapped, never altered. The `CookieMatching` table loop and the `GzipBodiesThatInflatePastTheLimitAreRefused` setup must keep the same values and order.

The same pass has to cover every translation unit in the project: the client implementation, the local test server, the demo `main`, and probably other files not yet opened. A partial run would leave the mix I'm trying to remove. The configuration should be committed alongside the reformat so later edits reproduce it. Build scripts and any editor settings may need a look, so they don't fight it.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: header sending, body posting, cookie ordering, domain and path matching, gzip detection, size limits and connection failures. That is the real guard against an accidental edit slipping in. Beyond that, running the formatter again on the result should produce no changes, and a check that does exactly that would stop the style from drifting back.